In three of the photo scenes, the main photo keeps a slow drift running after its entrance, so it never fully comes to rest. We want these photos to land and then stay still for the rest of the scene. Motion that never ends makes every frame expensive to render and reads as a restless picture.

In buildScene, each of these cases sets up the photo's entrance (an x slide and a rotation track in the first, a rotation track in the others) and then calls Scene::drift on the same layer. Judging by the arguments, drift probably adds slow scale or offset changes that run until E, which is likely the scene's end. So the layer's animated properties keep changing to the last frame. The renderer is gaining a way to draw a layer once in its final pose and reuse that image for the frames after its motion ends. A layer that drifts until the end never reaches that point, so it would keep the full per-frame transformed draw.

I could shorten the drift or try to make the renderer treat slow drift cheaply. Dropping the drift calls on these three photos is simpler and matches the still look we want. The entrance tracks and the handOver layers stay as they are. In the two-photo case only the first photo's drift goes, and the second photo's tracks are untouched. I still need to check whether other cases call drift and whether that matters. A test should check that each of these photo layers has no keyframes after its last entrance key, so the settled image is used from then on.